Redrawing the whole sheet background is slow. The vertical gradient is painted with one fill per row, and the grid's vertical lines are painted one thin fill per column, so each repaint goes through the painter for hundreds of separate fills. A full redraw should cost little more than a single fill. The pixels must stay exactly the same whether the target is an image or a pixmap.

Right now `Sfumatura` in vertical mode loops over every row of the rectangle and calls `fillRect` with a one-pixel-high band of the interpolated colour. `Disegna_Griglia` does the same for the vertical grid lines, one one-pixel-wide fill per column step. Each call goes through QPainter's full pipeline. When the device is a plain 32-bit QImage, the painter adds nothing to opaque solid fills. In that case I can write the colour into `scanLine` memory myself and get the same pixels. That only holds under narrow conditions: the device is a QImage, there is no active world transform, no clip, composition is SourceOver, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. A gradient colour with alpha would also break the equivalence, so this relies on the colours being opaque, as the header comment notes. Those checks belong in one shared helper, `Immagine_Diretta`, declared in the header so the grid code can reuse it. Anything else falls back to the existing painter loop. Pixmaps, for example, keep the fill path.

In the direct gradient path I clip the target rectangle to the image rect so partly offscreen rectangles don't write out of bounds. The interpolation step must still be measured from `rettangolo.top()` with the full height, so the colours match the painter path. The grid clamps its width and height to the image size in the same way. A test should paint the same scene into a QImage and into a QPixmap and compare the results pixel for pixel. It should also check the grid line counts and the line at the image edge.